The converter forgets too much between launches. The file dialogs do not open in the folder the user last picked recordings from. The batch preferences also reset each run: whether to keep going past a failed recording, and where to write the output. These should persist like the format and limits already do, with sensible defaults when nothing is stored.

Right now the settings file only stores and loads the output format and the options. The options are the file size limit, the two counts and the MAT version, and they live in a "File Format" group through QSettings. Nothing records the last folder or the batch choices, so the window has nothing to restore. I'll put the new values next to the existing ones, under their own keys outside that group: "Window/last_folder", "Batch/keep_going" and "Batch/output_folder". That keeps them clear of the format keys earlier versions wrote.

When nothing is stored, keep-going defaults to false, so the batch stops at a failed recording. The output folder defaults to an empty string, which I take to mean writing beside the recordings. The last folder is also empty until something is chosen. The window's loadOptions and saveOptions will load and store the batch choices alongside the options. The options dialog receives them through setBatchChoices. The file dialogs still need a look to see where to call the last-folder load and store. A test should pin the defaults on an empty QSettings and a store-then-load round trip for each value.